SET-STACK-MARK is listed among the primitives, but calling it only reports that it is not implemented. A Lisp program therefore cannot raise or lower the point where it gets the continuable low-stack warning. It should work, take and return values in the Lisp stack units, and keep programs that set a mark working.

Today row 381 of PrimitiveTable maps "SET-STACK-MARK" to not_implemented. Meanwhile StackMark is already read by check_native_stack and native_stack_low, but it is measured in bytes: StackLowReserve is 512 scaled by StackScale. If Lisp handed a mark straight to StackMark, the numbers would be off by StackScale. I will keep StackMark in Lisp units, with one unit equal to StackScale bytes. StackLowUnits becomes the last warning level, and the inline check multiplies by StackScale, so the hot path still compares bytes. native_stack_low works in units through stack_units_remaining, and its warning reports the remaining amount in units too.

lisp_set_stack_mark takes one fixnum and ignores any further arguments. A mark above the remaining stack minus StackLowUnits is clamped to the remaining stack. A mark at or below StackLowUnits becomes StackLowUnits. It returns the previous mark. Tests should check that the status line's Sdepth is in units. They should also check that a huge mark triggers the continuable warning once, and that continuing from it uses the full stack.